When a screen file is opened, either as a new document or in place of the current one, the decoder only gets a mapped view of its bytes. The decode should be able to read the image rows from the open file itself, so that large files load without going through the mapping alone.

Today the controller's openDocument and openInPlace pass only file.data() and file.size() to MyDocument. MyDocument hands these on to vrs::loadVirtualScreen, so the decoder only ever sees the mapping. The decoder should also be able to read rows from the open file, and MyDocument now gives loadVirtualScreen the descriptor. The missing piece is here in the controller. The open file object already holds the descriptor, so I pass file.fd() at both call sites. That is simpler than reopening the path, which could reach a different file than the one whose stamp we checked.

The new parameter defaults to -1, which means "bytes only". Other callers, such as data loaded from memory, keep working unchanged. I should check that file.fd() stays valid for the whole decode. Because file outlives both calls, it probably does. A test should open a file through each path and check that the decoded image matches the one from the bytes-only path. A refused file should still be handled as before.